The English-to-Thai idiom tests have nothing covering the phrases a presenter uses to close a video. "Hit the like button" and "Long story short" should come out the way a Thai presenter would say them, not translated word by word. Tests should lock that in.

The parameterized suite under INSTANTIATE_TEST_SUITE_P runs a list of Case entries. Each entry has a name, an English sentence, a Thai phrase the output should contain, a literal rendering it should avoid, and a false flag. The flag's meaning is unclear from these lines, but every entry near the end sets it to false. The groups so far cover product talk such as FullCharge and openers that frame what follows, ending with ManyOfYou. Video sign-offs are missing, and they are a common place for literal output. Here "hit" can come out as ตี and "long" as ยาว.

I'll add a small commented group after ManyOfYou in the same style. LikeButton should expect กดไลก์ and reject ตี. LongStoryShort should expect สรุปสั้นๆ and reject ยาว. Both names are unique, so the name generator still produces valid test names. If the translation side does not already handle these phrases, it probably needs entries for them. I still need to check that.